The monkey tester no longer exercises scenario choice the way a trainee does. It reads the scenario pack on its own and sets the chosen scenario straight on the trainer's state, bypassing the registration window. Now that the registration window offers a scenario list with a random-patient entry, the pack's files, any own files and an "Open scenario file..." entry, the monkey should pick from that list like a user would. That way listing, changing the choice and taking it on OK all get fuzzed, including files that cannot be played.

Today the harness constructor walks `scenarioFilesIn(scenarios)`, reads each file and keeps only the readable specs in `pack_`. Unplayable files are silently dropped. At registration it assigns `scenario().chosenScenario` directly 35% of the time, and otherwise resets it 30% of the time. With the registration form now owning the choice, this stops working. `OKButtonClick` calls `takeScenarioChoice` before `registerUser`, and that reads `ScenarioChoice.tag`. Any tag that is not a playable file entry resets `chosenScenario`, so a spec planted behind the form's back is thrown away. Beyond that, the monkey never touches `listScenarios`, `ScenarioChoiceChange` or the "(cannot be played)" entries.

So the harness should hold only the pack folder, kept in `scenarioPack_` when the folder has scenario files. It hands that folder to `program_->trainer.scenario().scenarioPack` every time a `Program` is built, so restarts keep the pack. When registering, it sets `ScenarioChoice.tag` to a random index below `lineCount()`, logs that line's label, and runs `TUserNAMEFORM.ScenarioChoiceChange` exactly as the Qt combo box does. Entry 0 is the random patient, so the separate "random" branch is no longer needed. The list also includes the "Open scenario file..." entry. The monkey never supplies a file for it, so `ScenarioChoiceChange` should put the tag back to the previous entry, probably because no file dialog succeeds under the harness. That still needs a look.

One edge case: `dice_.below(lineCount())` needs a non-empty list. `listScenarios` always adds the random and open entries, but only if `showRegistration` ran before this step. I should confirm the monkey always reaches registration through it. A test should use a pack holding both playable and broken files. It should check three things: a chosen playable title survives OK and starts that scenario, a broken or random entry leaves `chosenScenario` empty, and picking the open entry falls back without crashing.